When the high-score file's folder can be written in but not listed, a save still goes ahead without the folder lock that keeps two running copies of the game from overwriting each other's scores. Such a save should instead refuse to write, leave the old file untouched, keep the new row waiting as unsaved, and report why.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY and returns quietly when that open fails, which leaves problem() empty. I chose that on the theory that a folder which cannot be opened fails the save on its own. That holds for a missing folder. A folder with mode 0300 can be searched and written in but not read, though, so the open fails with EACCES while the rename into it still succeeds. The save then lands with no lock held. I can't switch to O_PATH, because flock takes no lock through such a descriptor. So when the open fails with any errno other than ENOENT, I set problem_ to "cannot lock its folder: " plus strerror(errno), and I update the header comment to match.

The test in the failed-save block creates a "blind" folder holding the old file and chmods the folder to 0300. It then loads the file, inserts a row, and checks three things: save returns exactly the path, then ": cannot lock its folder: Permission denied; not saved"; unsaved() stays true; and the file still reads as the old content.